A folder comparison run writes its entries, counts and row results into global, process-wide pane stores and folder rows. So only one comparison can exist at a time, and a background job cannot fill a document of its own without touching what the open window shows. A run should write only to the document and row set it was given. A job created with no rows of its own should get a fresh, initialised document. This lets comparisons run side by side and be tested on their own.

Right now TCompareRun reaches for engine::paneStores() in checkLimits, EntryLimitReached, AddFolderChain, scanRightLevel, ComparePair, CompareEntries, NextScanItem and fileItem. It reaches for engine::folderRows() whenever it marks an entry as differing or sets a result. Both are singletons, so every run shares one document. TDeleteList and TFolderJob do the same, for example when they clear the entries or reset FolderRowCount before a walk.

I'm giving TCompareRun a reference to an engine::FolderRows, passed in the constructor and kept as rows_. The store comes from a Document() accessor, which I expect returns the PaneStores that those rows wrap, so both always point at the same document. TDeleteList will use rows_.Document() too. I could pass a PaneStores alongside the rows, but then two references could disagree. Passing only the rows avoids that.

TFolderJob needs two constructors. One takes external rows, for the window that shows the results. The other builds its own PaneStores, calls InitCompareData on it, wraps it in FolderRows and keeps ownership. Run() creates a new TCompareRun for each run, so it must pass rows_ too. Member order matters: ownDocument_ and ownRows_ have to be built before rows_ binds to them.

In scanRightLevel the right-only branch now calls rows_.SetFolderEntryDiffers. checkLimits now reads FolderPairCount, and EntryLimitReached sets its entry status, in the same document. I'll check the remaining callers of paneStores() and folderRows(). A test should run two jobs that own their documents and check that each one's entries and FolderEntryCount stay separate, and that the global stores are left untouched.